Each quendel command (verify, list, diff, explain, and probably lint) builds its --json output inside its own source file. That keeps the machine-readable report shapes out of reach of anything besides the command that prints them. Another caller, such as a test or a different front end, cannot get the same report without copying that code. The JSON reports should be produced in one shared place that any caller can reach. Every command's --json output and text output must stay exactly as it is today.

Today the verify command carries its own helpers. `Hex` formats the 64-bit checksum as a zero-padded hex string, and `Verify` opens the file with `fendrel::ResourceReader`. When `Open` fails, `Verify` returns path, ok=false and the reason. Otherwise it returns path, ok=true, version, size, checksum, files, sections, keys and entries from `Summary()`. The loop pushes each result, folds `ok` into `allSound`, and prints text unless --json is given. List, diff and explain each build their JSON within their own source files in the same way. That is the need: the report shapes live only in their commands.

I'm moving the verify report into the shared ReportJson header as `VerifyJson(path)`, with the same keys in the same order, and calling it from the loop. With that, verify no longer needs the ResourceReader include or `<cstdio>`, since their only users leave the file. `Counted` and `PrintText` stay here, because they produce the human-readable text output. I'm keeping the text rendering per command rather than moving it too, because only the JSON shape has to be reachable elsewhere.

The shared implementation still needs its own check. It must keep the `0x%016` PRIx64 padding and the failure form without a summary, and `Json` there must be the same type verify uses. Otherwise `results.back()["ok"]` and `Counted` may behave differently. A test should pin the full key sets for both an openable file and a refused one, the checksum string format, and that the exit status still follows `allSound`.